When a PNG is written again with its original IDAT chunk sizes kept, the zlib payload has to be cut into pieces that follow those sizes. This should be done in native code so that the writer can build the whole file in memory. It must also handle sizes that are odd, and a payload whose length no longer matches the recorded sizes.

The writer now builds the compressed stream natively when the module's zlib.compress is the interpreter's own, and puts the whole file together in memory before writing it. I need one pure function in core that, given the payload length and the retained IDAT lengths, returns the piece sizes. Taking sizes instead of copying bytes keeps core free of Python, and the framing code can then slice its own buffer.

The rules, as the header comment states them: walk the lengths in order while payload remains. Skip any that are zero or negative. Clamp each to what is left, except the final listed length, which takes all the rest. If the list runs out (or only non-positive entries remain) before the payload does, one extra piece takes the remainder. Tests should cover an empty lengths list, which gives a single piece of `total`. They should cover `total` of zero, which gives no pieces, a payload shorter than the recorded sizes, a last length smaller than the remainder, and non-positive entries, including a final one.